Several benchmark setups each build a bench image and then write it to a file with the same copy-pasted ofstream code. We want a single shared way to write a bench image of a given payload to a path. It should still hand back the bytes so callers can use them.

Right now the header only offers BenchImage(payload), which builds the byte vector. Every bench that needs the image on disk then repeats the same step itself: it opens a binary ofstream on the path and writes the data with a reinterpret_cast to const char* and a streamsize cast. I count four copies of that across the bench sources. One of them also keeps the vector to slice a stream out of it. The rest throw it away after writing.

I will add a helper to the header that builds the image, writes it, and returns the vector. The caller that needs the bytes can take them from the return value, and the others can simply ignore it. Returning by value fits the existing BenchImage. The helper needs fstream and string included. Like the code it replaces, it does not check whether the write succeeded, so a bad path still fails silently. A test should check that the file on disk matches the returned bytes exactly, size included.